When many INPUTs are converted at once, a job that depends on earlier ones (reading a book another job writes, or writing a file another reads or writes) has to wait for every job before it. That serializes the run more than needed. Such a job should wait only for the earlier jobs it actually depends on, and the output should still read as if the jobs ran in order.

Today JobTurns offers only waitForEarlier. It blocks on the condition variable until m_doneBefore reaches the index, so a job that depends on job 0 also sits behind every unrelated job between them. I want a second wait that takes a predicate over earlier indices and returns once every earlier job for which the predicate holds has finished. I keep the mutex and the condition variable and make the wake-up test scan forward. The scan starts at the larger of m_doneBefore and a remembered position, and it skips jobs that are marked done in m_done or that do not matter. A skipped job is never looked at again, which is fine because it cannot un-finish or come to matter later. The header comment about waiting "its turn" also has to describe dependencies instead.

The header probably needs <functional> for the std::function parameter. The predicate runs while the lock is held, so it must not call back into JobTurns. A test should set up a case where job 0 blocks until job 1 finishes, and job 1 waits with a predicate that matches nothing, so a full wait would deadlock. Job 2 should wait on job 0 only. The test then checks that job 1 finishes first, job 2 finishes last, and the error stream still reads "012".